The launcher can now wrap an existing program, and it should take over that program's icon and version details. Today the resource reader stops with "a resource has a name instead of a number" whenever any directory entry is named. Real programs often carry named entries, such as custom resource types or resources named rather than numbered. So reading a program's resources fails outright. Reading an ordinary program's resource section should succeed: named types that a launcher never uses are skipped, and the rest are read. Launcher images must stay as strict as they are now.

Today read_directory walks the type, id and language levels and refuses any directory whose named count is nonzero. Otherwise it loops over the numbered entries only, taking each entry's first four bytes as the number. That strictness suits launcher images, which have no names. It does not suit a program we are wrapping. Within a directory, named entries come first, before the numbered ones, and their first field holds a name offset, not an id. So I can't just drop the check. The loop has to start counting at the first entry and cover named plus numbered. Otherwise the index arithmetic points at named entries while reading them as numbers.

I'll add a names_read flag to read_directory and pass it down through the recursion. read_resource_section passes false, so it keeps its current message and behaviour. A new read_program_resources passes true. With the flag set, level 0 starts its loop after the named entries, because a named type is none that a launcher takes over. At the id and language levels, a named entry is read with number 0 rather than having its name offset truncated into a fake id. I considered reading the names themselves. Nothing downstream wants them: the icon and version lookups go by type and id, or take the first group icon. So number 0 is enough.

Edge cases: a directory with only named entries yields nothing at level 0, and only zeros below that. The level-consistency check still applies to named entries below the type level, so a malformed named subtree there is still reported as damaged. Tests should pin down several things. A section with a named type is passed over while its numbered siblings are still read. A named id under a known type comes back as id 0 in directory order. read_resource_section still refuses any name. The header has to declare the new function, and the code that builds the launcher from a program should use it.